In MCS mode, the hub TDC card's start rate readout should count the start input no matter which clock the source uses. It should show the real start rate (e.g. "Start Rate: 1,000") so operators can check that start triggers are arriving during an MCS measurement.

The sweep-timing test already checks that a run shows "Start Rate: 1,000" as a rate, and that the panel bevel depends on the peak. Earlier in that test, the start rate label's content probably depends on the source's clock setting. Any rule that hides or replaces the start rate for some clocks should not apply when MGlobals::CurrentMode is EMode::MCS, because an MCS measurement always triggers on the start input. The fix is probably a mode check in the start-rate formatting, placed ahead of the clock-based branch. I prefer that to changing the clock settings on the source, since the clock is still correct for non-MCS modes.

The test should extend the existing case rather than build a new fixture. It sets the mode to MCS after the run stops, feeds a start count with Started("12"), and expects "Start Rate: 1,000". That pins down that the value comes from the start input even when not running. I still need to check that the MCS global is reset between tests, so the mode doesn't leak into other cases.